Every test that needs POV-Ray quietly skips when it cannot find it. On a machine that is supposed to have POV-Ray, a broken or missing install turns those tests into skips, and the run still looks green. There should be one shared way to decide whether such a test skips or fails, so that a missing POV-Ray is caught where it matters.

Today each POV-Ray test guards itself with its own two lines: a check, then GTEST_SKIP with a message. The check is not always the same. The end-to-end, startup and preferences tests use DefaultPovExecutable().isEmpty(). The layered dialog test looks at m_app.settings.povExecutable. The preview tests use !HavePovRay(). Because the guard is copied into each test, there is nowhere to change what happens when POV-Ray is missing, so these tests can only ever skip.

I want a shared helper in a small header that takes the "missing" condition and the skip message from the caller. That way each test keeps its own check and its own wording. It has to be a macro and not a function, because GTEST_SKIP only works if it returns from the test body itself. Inside the helper I will probably fail instead of skipping when POV-Ray is marked as required. Each test file also needs to include the new header. A test should show that with the requirement off, a missing POV-Ray still skips with the same message, and with it on, the test fails.